Controls have no way to hold a frame (its colour, the sides it is drawn on and the line width) and have the control learn when any of these changes. Controls need this so they can redraw or re-lay out on a real change, and not on every assignment of an unchanged value.

Today a custom control only has a hook for a changed indent, `IndentChanged`. There is nothing similar for a border, so every control that wants a frame would keep its own colour, edge mask and width and have to notice changes itself. I want a small frame object that holds these three values. It refers to its owning control and calls a new virtual `FrameChanged` on it. I am modelling it on the indent hook, not adding setters on each control, so descendants only override one method. The edges are a bitmask of left, top, right and bottom. By default all four are drawn, the colour is black and the width is 1.

The subtle part is staying quiet when a setter is given the value the frame already holds. Each setter should go through the existing store-if-changed helper, and only then notify. The test should check three things. Three real changes give exactly three notifications. Repeating the same three calls gives none. Each notification carries the frame itself, and the getters report the values that were stored.